When the output keeper is destroyed, its output is torn down on a background thread and nothing waits for it. With a file sink, the last part of the audio is written only when the output closes, so it can be lost or incomplete if the program goes on, or exits, first. Ending the keeper should let the output finish closing and reach its sink, but it must never hang on a sound server that does not answer.

Today `retire` calls `stopFeeding()`, moves the output into a shared holder, and hands the reset to `runInBackground`, then returns at once. That keeps a slow sound server from stalling the caller, which matters for the in-flight retirements during normal running. But it means `~OutputKeeper` returns before the output's destructor has run. A file sink flushes its tail on close, so the end of the file can be missing when the keeper goes away, probably most often at shutdown. Doing the reset inline on the calling thread would fix the file case but brings back the hang on an unresponsive server, so I'd keep the background thread and add a bounded wait.

I'll have the background job set a shared `std::promise` after `held->reset()`. `retire` takes an optional wait duration that defaults to zero, and only waits on the future with `wait_for` when the duration is positive. Both the promise and the holder are shared_ptrs, so a timeout that lets the caller leave first is fine. Only the destructor passes a wait, about one second; other callers keep returning at once. A test should check that after the keeper is destroyed, a file sink holds all the data it was given, and that destruction returns within roughly the wait when the output's close blocks.